Gaps can now carry their own choices, as in "[went~goes~gone]", but the question built for asking drops the order in which those choices were drawn. The page and the printed sheet must then show each gap's answer and choices in that one drawn order.

Right now askedQuestion copies the question's segments into a new ExerciseQuestion. A gap whose first answer trims to empty is folded into the previous segment's raw text, and joinNext joins the segment after it onto that text as well. Nothing carries the choices over. So the asked question has no choiceOrder, and whatever renders it has nothing drawn to show.

I'll keep a running gap index over the original segments and, whenever a gap is appended, append question.offered(gap) to asked.choiceOrder. That reuses the draw already stored on the question instead of shuffling again, so the other draws for the seed stay put. The index has to step on every original gap, folded ones included, because offered() is indexed by the source gaps, not the kept ones. Gaps without choices should probably give an empty list, which keeps the positions aligned. A test should check that the first gap's offered list matches the page's options exactly and in order, that a plain gap gets an empty list, and that questions without choices stay unchanged.